The tests that need a file to show up while a dialog question is open each define their own helper dialog type. The export locator test and the measurement tests carry two slightly different copies: one takes a callback plus a question count, the other a plain per-question callback. Both suites should share one helper with one way to hook a question, so the duplicated test scaffolding goes away and the suites cannot drift apart.

Right now the locator test defines a local InsertingDialogs that derives from ScriptedDialogs. It holds an insertCD callback and an appearsAfter count, and it calls insertCD after the scripted answer once asked.size() equals appearsAfter. The measurement fixture has its own InsertingDialogs in the same shape, but it calls onQuestion before handing off to ScriptedDialogs. I am moving the onQuestion form into a shared support header, InsertingDialogs.h, and deleting both local copies. That one is the simpler hook, and the measurement tests already depend on it. Keeping the insertCD and appearsAfter form as well would only bring the fork back.

The locator test then has to state its timing through onQuestion. That hook runs before the base class answers, and the base class probably records the question in asked at that point. So "the file appears while question number appearsAfter is shown" becomes asked.size() + 1 == appearsAfter inside the lambda, which fires at the same question the old check did. When appearsAfter is 0 the condition never holds, and that is fine. In that case the answers list is empty, and the old code called insertCD by hand before the lookup. I now create e/Pop/x.mp3 directly before building the dialogs. The expectations on EnsureTrackFile's result and on the rewritten name must stay the same, and they check that the timing still matches.